VST 2 hosts show the wrong plugin version because they read the version number as decimal digits, not as the packed hex code the build provides. The plugin should report a value VST 2 hosts show correctly (1.0.2 as 102) and keep other formats unchanged.

Right now the plugin info exposes versionCode straight from JucePlugin_VersionCode. That value is packed hex, with major, minor and patch each in one byte (shifted by 16, by 8 and by 0). VST 2 hosts treat the version integer as decimal digits, so handing them the packed value gives a meaningless number. I'll add a separate derived constant, computed at compile time from versionCode, as major times 100 plus minor times 10 plus patch. I won't change versionCode itself, because other formats and code that read the packed form probably still depend on it.

One edge case: this decimal scheme only holds while minor and patch stay below 10. A minor or patch of 10 or more runs into the next digit. I'll note the format in a comment. I still need to find where the VST 2 wrapper or the plugin's version reporting reads the version, and point it at the new value. A test should assert that the current version gives 102 and that the three digits are decoded correctly.